The file formats (songs, playlists, the music map and others) each report read and write failures differently. A song read fails silently when the device isn't readable. A short write gives only false. The music map's read cannot fail at all. Argument order for song load/save also differs from the other formats. I want every format's read, write, load and save to report the system's reason on failure in the same way. A failed save must leave the old file untouched, so callers and tests can treat all formats alike.

Right now SongFile's read checks device.isReadable() and returns false without a reason, and write compares device.write(bytes) against bytes.size(), so a full disk gives a bare false. Playlist has the same pattern. MusicMap::read returns void and never checks readability. MusicMap::readFile and writeFile take no error string, even though saveFileAtomically already accepts one. SongFile's load and save put the Song before the path, while Playlist and MusicMap lead with the path.

Rather than repeat the isReadable check and the write-size comparison in every format with its own error text, I'll put two small helpers in a shared util header, deviceio: checkReadable(device, error) and writeAll(device, bytes, error). Each read and write then adds an optional QString *error and delegates to them. MusicMap::read becomes bool. Its file entry points are renamed load and save, with a device-level write alongside. When load fails to open the file it fills error from file.errorString(). For songs I'm swapping load and save to (path, song) to match the others. Every caller needs updating, including the internal save(path, song) inside load when tabs are rewritten. Playlist::load must pass its error through to read. Playlist's header comment on save should also say "atomically" instead of describing a temporary file.

The test should cover every format with one data-driven case. The setup writes an old file, caps the file size well below what each save writes, and checks four things: the save fails, the old bytes remain, no temporary file is left, and the error carries the system's reason. Preparing the sources before the limit is applied keeps the setup itself from tripping it.